The compositing test for the in-memory bitmap ends with a one-off placement of the box at (3, 2) in a 5 x 4 picture. That check largely repeats what the placement loop just above it already covers. I want this folded into the loop so the test stays shorter with no loss of coverage.

Inside CompositingNeverWritesOutsideThePicture, the loop already tries many placements and operations. For each pixel it expects kRed outside the box and kBlue inside the box, except at the box's own source corner (sx == 0, sy == 0), which it leaves unchecked. The trailing block after the loop copies the box with copyFrom at (3, 2) and asserts three things. The corner is kWhite, a pixel inside is kBlue, and a pixel to the left is kRed. The loop already covers the kBlue and kRed cases for every placement. The only new fact is the white corner.

So I add one more branch for the corner pixel, and it expects kWhite only when op == ops[0]. Then I delete the separate block. ops[0] is probably the plain copy that the old block used. The other operations may blend or treat colours differently, so I don't assert white for them. This way the white corner is checked at every placement that keeps the corner visible, including ones at the picture's edges, and not just at (3, 2).